The Sonvale panel misbehaves in several small ways. Where the desktop has no tray icon, it hides when the user clicks elsewhere, and there is no way to get it back. Esc and the window manager's close button should only put the panel away; quitting should happen only through "Quit Sonvale", the tray's "退出", the end of the session or a signal. The device lists show raw endpoint names instead of readable descriptions. The chosen devices and "Cancel Noise" switches are forgotten between runs. Starting Sonvale a second time does nothing visible. There is no way to make it start at login.

The window builds itself in the constructor. The single-instance check comes first, then the virtual microphone's volume is set, and then the UI, the menus and the device lists are set up. RefreshDeviceLists fills the two combo boxes, and the currentTextChanged slots route the selection to the loops. The panel hides whenever it loses focus, whether or not there is a tray icon. Esc reaches QDialog's reject, and closing goes through the default close handling. Neither path makes it clear whether the program ends or just disappears, and where nothing can bring the window back, disappearing amounts to ending it. The second instance stops in checkSingleInstance and gives the running one no signal.

The first thing to settle is whether a tray exists. I work that out once in the constructor with QSystemTrayIcon::isSystemTrayAvailable and keep the result in trayAvailable_. A static override lets tests choose 1, 0 or -1 before a window is built, because a test machine's desktop cannot be trusted. hidesOnFocusLoss exposes the decision. I override reject so that Esc hides the panel where a tray exists and minimises it to its taskbar entry otherwise. closeEvent does the same, unless a quitting_ flag says "Quit Sonvale" is closing the window on purpose. I could have let Esc fall through and switched off quit-on-last-window-closed instead. But that would leave a hidden window with no way back on desktops without a tray, which is exactly the complaint.

For the lists, the endpoint name stays the key the loops and defaults work with. I keep it in a role on each item (kDeviceNameRole, Qt::UserRole) and show the description as the item text, with the description also kept in a second role. descriptions_ caches name to description per flow, so relabelDevices can refresh the text without touching selection. currentDevice and indexOfDevice always go through the name role. Matching on visible text is what breaks once two devices share a description or a description changes. The existing currentTextChanged slots receive the displayed description, so they still need a look to make sure they act on the name. The driver-missing message gains an optional detail argument so it can say more about the cause.

Remembering choices uses QSettings in the user scope under organisation and application "Sonvale". The main function has to set both names, and it also installs translations, which is why the menu texts go through tr. I save only from the activated signals, because activated fires on user interaction only. currentTextChanged also fires when RefreshDeviceLists rebuilds the lists, and that would overwrite the stored choice with whatever happens to come first. restoreRememberedChoices has to cope with a remembered device that is no longer present by leaving the current selection alone. It also has to restore the noise switches without starting a loop for a device that is gone.

A second start should bring the panel forward. A QSocketNotifier on whatever the single-instance guard listens on calls onShowRequest, which in turn calls showFromSecondStart. The "Start at login" item goes after "Quit Sonvale" so the quit entry keeps its place. It reads its checked state from AutostartEnabled, and onStartAtLoginToggled writes the change through. updateTrayToolTip probably mirrors the current devices on the tray icon.

Tests should force the tray to 0 and to 1 and check hidesOnFocusLoss. They should confirm that Esc and close leave the application running, with the panel hidden or minimised as appropriate, and that the defaults are not restored on those paths. Items should carry the name in kDeviceNameRole while showing the description. A user activation should be saved and restored by a fresh window, and refreshing the lists should not change what is stored.